Writing a few bytes in place into a file (WriteInPlace) opens the path before checking what is there. If the path is a pipe with a reader, just opening it for writing already reaches that reader. If it is a device, opening it can act on the device or make a terminal the controlling one. Only after that is the user told, with a vague message, that it is "not a regular file". The write should refuse anything that is not a regular file before opening it. It should also say what the thing is: a folder, device, pipe or socket.

Right now WriteInPlace opens the path with O_WRONLY | O_NONBLOCK and only then calls fstat to see whether it is a regular file. O_NONBLOCK keeps a readerless pipe from holding the open, but when a reader exists the open succeeds, and our close then hands the reader a hang-up. A device node gets opened too, and because O_NOCTTY is missing, a terminal could become ours. The refusal text is also generic, while the reading side in GuardedFile already has a helper, notAFile, that names the kind of thing found.

I'll stat the path first and refuse anything that is not a regular file under Step::Check. For the wording, I'll move notAFile out of GuardedFile's anonymous namespace as the public NotAFileReason, so both sides give the same text. The open keeps O_NONBLOCK and gains O_NOCTTY, because the path can still be swapped between the stat and the open. So I keep the fstat on the opened descriptor and apply the same check again under Step::OpenFile. A failed fstat now reports its real errno through run() instead of being folded into EINVAL. The range check against st_size stays as it is. Using stat rather than lstat is deliberate: links are followed, so a symlink to a regular file still works and a link to /dev/null is reported as a device.

The test should create a fifo with an open nonblocking reader, a socket node, a symlink to /dev/null, and a folder. Each case must fail with its exact reason. Afterwards, a zero-timeout poll on the reader must return 0. That pins down that no writer ever opened the pipe.